The serial programmer still carries a second, generic set of memory instructions: read flash, load flash byte, write flash page, read EEPROM, write EEPROM. They sit beside the per-part instruction sets, and the page falls back to them when no part is bound. That gives two ways to touch memory that can drift apart. They also assume one addressing layout for every chip. The serial layer should keep only the instructions every part shares, such as signature read and chip erase. All memory access for catalogue parts should go through each part's own instructions and pacing, so there is one path to keep correct.

Today AvrSerial exposes ReadFlashByte, LoadFlashByte, WriteFlashPage, ReadEepromByte and WriteEepromByte. All of them sit on a private backToBack helper that clocks four bytes with no XTAL pulses between them. AvrPage uses these whenever partOps_ is empty, and uses AvrPartOps when it is set. So memorySize and readByte each branch, and programming branches twice. The generic path also hard-codes the flash word split with 0x20 or 0x28 and the EEPROM address layout. Those belong to each part, not to the serial layer.

I want AvrPage::IdentifyDevice to always bind an AvrPartOps for the identified entry. Its pacing should be built from the catalogue data: the slowest part's timings, the page wait, and which values the part answers while writing. Every memory branch can then drop its fallback. memorySize returns 0 when no part is identified. I won't keep the serial methods as thin wrappers: that keeps the duplicate path alive, and a caller could still bypass the part's own patterns. ChipErase and ReadSignature stay on AvrSerial because they are the same for every part. AvrPartOps needs its own whole-address load and page-write patterns and a richer result from awaitWrite. The rest of that file still needs a look, along with the programFlash and programEeprom paths that now replace the old part-specific ones.

In this test file, the back-to-back test should build an AvrPartOps for the ATmega128 from FindPartByName. It should check that readFlash(131071) still sends 0x28 0xFF 0xFF 0x00 with no XTAL pulses between the bytes. It should check that readFlash(0x1234) sends 0x20 0x09 0x1A 0x00, and that readEeprom(4095) sends 0xA0 0x0F 0xFF 0x00 with 4*64 pulses. The load-byte, page-write and EEPROM-write checks on AvrSerial go away with those methods. Their pacing probably needs coverage in the part-ops tests instead. The ChipErase part of this test stays as it is.